A file that was loaded only in part, because a line was longer than the load limit, can still be overwritten and cut short. Saving over it or writing a block over it from another buffer, or through a symlink or hard link, currently goes through. Any write that would replace such a file must be refused, whichever buffer writes it and through whichever of its names. Appending to it should still be allowed, since appending loses nothing.

Today SaveTo refuses only when its own buffer's WouldCutShort(path) says the target is the file that buffer's last load read in part. WouldCutShort compares the target's device and inode with CutShort, so links to that file are probably caught already. A different buffer has no CutShort of its own, though, so it writes straight over the file. BlockWriteTo has no such check at all. The guard belongs to the file, not to one buffer, so I need a predicate that also asks every buffer in the model ring. FindBufferByName already walks that ring by name. I'll generalise the walk into a private FindBuffer that takes a match function. HeldInPart then becomes this buffer's WouldCutShort or any buffer's WouldCutShort. SaveTo uses it, and BlockWriteTo uses it when not appending. While I'm in there, NotBeingEdited should find a buffer by device and inode as well, through a FindBufferByFile, not only by name.

The test should lower LoadLineLimit so a small file gets truncated, then turn read-only off. It writes a block from the partial buffer and from another buffer, each to the real name, the symlink and the hard link. Every write must be refused with the message, and the bytes must stay the same. Appending through the symlink must succeed, and so must writing to a new file.